Two CLI tests that stop marbeck-cli partway through a batch each fork and exec the program by hand, with the same waiting loop and the same kill-and-wait steps copied between them. If an assertion fails between starting the child and stopping it, the test returns and leaves a batch process running in the temporary folder. One test also sets its environment variable in the child after the fork. I want one shared way for tests to start the CLI in a folder, with stderr redirected and extra environment variables, wait for an output file, and stop it with a chosen signal. A process the test never stopped should always be cleaned up.

Right now the interrupted-batch test and the killed-batch test each do the same thing inline. They fork, and the child chdirs into the folder, points stderr at a file, and execls MARBECK_CLI with a fixed argument list. Then they poll up to 6000 times at 10 ms for an output file to appear. Then they kill, waitpid, and check the status. The problem is the ASSERTs in between. Any ASSERT that fires after the fork, for example on a failed kill or a waitpid mismatch, returns from the test body with the child still alive. The killed-batch test also calls setenv in the child and opens /dev/null without checking the result. Doing that much work between fork and exec is fragile. I would rather the child only open, chdir, dup2 and exec.

So I'll put a small RAII class in the shared test support header, next to RunCli. The constructor builds everything before the fork: argv strings with MARBECK_CLI first, and an environment copied from environ. Any entry whose name matches one of the requested variables is dropped, and the requested Name=Value pairs are appended. Then it builds the char* arrays. The child only does open, chdir, dup2 and execve, and calls _exit with 126 or 127 if any of those fail, as the old code did. The destructor sends SIGKILL and reaps whenever a pid is still held. That covers the early-return case. I thought about a plain free function that returns a pid, but it would not clean up on a failed ASSERT, and that is the whole point of doing this.

Stopping gets its own method, Stop(Signal). It returns the raw wait status as an optional: nullopt when the kill fails or waitpid does not succeed. Once the signal is sent, it clears the stored pid so the destructor does not signal a reaped or reused id. Callers then ASSERT on the optional and apply WIFEXITED or WIFSIGNALED to it themselves, so each test keeps its own expectations: exit code 130 for SIGINT and SIGTERM, signaled for SIGKILL. A failed fork leaves the pid negative. Pid() exposes it, so the callers' ASSERT_GE still works, and the destructor skips anything non-positive. The file poll becomes a static WaitFor with the same bound of 6000 tries at 10 ms. Like before, it just gives up silently, and the later checks catch a timeout.

There is one edge case. The child now opens the stderr file before chdir, so a relative path would resolve against the test's working directory. Both callers pass absolute paths, Folder.Path()/errN and /dev/null, so that is fine. I need to add includes for csignal, fcntl.h, unistd.h and utility, plus the extern environ declaration, to the header. The two test files can then drop their fcntl.h include, and they rely on the header for these.

No new test is needed. The two existing tests, rewritten to use the class, pin down the behaviour. The SIGINT and SIGTERM runs must still exit 130 and print the interrupted-after line into their err file. The MARBECK_NO_TMPFILE runs with 0 and 1 must still reach the child through the built environment and end by signal under SIGKILL, leaving only complete files.